A narrow room between slanted walls, where one wall fans off another at a sharp angle, is not reliably found as one whole room. The room can be too thin for the free-space check to find any open point inside it, so it may be rejected. When it is kept, its walk runs out along a wall face past the room's tip and back again. That hairline detour pulls the reported centre and area away from the real room. Such rooms should be found exactly once, with their centre where the open floor lies and their surface matching the open area.

Today `HasFreePoint` looks for open floor by sampling a 16 x 16 grid over the walk through `AnyGridPointInside`, and it accepts the walk if any grid point lies in no wall. In a room only about 60 mm wide and slanted, every grid point can miss the thin interior or land in wall material. The room then counts as having no free point. Separately, `AddRoom` takes the centre from `plan_.Centroid` and the area that is passed in. It replaces them only when `Untwisted` returns sums. A walk that goes out along a face past the tip and comes back is not twisted, so it keeps the raw centroid. That thin out-and-back run lies far from the room, which is why the centre drifts.

For the free-point check I want a second, cheap probe that works however narrow the room is. For each side at least 20 mm long (four times the 5 mm coincidence), I take the midpoint and step 5 mm to its left. A room turns clockwise on screen, so its inside lies to the left of each side. I accept that point if it is inside the walk's polygon and in no wall. The polygon test matters because at a concave corner or a spike the offset point can fall outside. The short-side skip keeps the offset from overshooting tiny edges. The grid still runs first, so rooms that pass today pass the same way.

For the centre, a spike-removal routine already exists, but it sits inside `LengthWithoutSpikes` and only returns a length. I will split it into a `WithoutSpikes` routine that returns the cleaned loop, and keep `LengthWithoutSpikes` as a thin wrapper that sums its edges. A new `Spikeless` method on the walker then builds the loop from the walk's points and strips the spikes. If anything was removed, it feeds the kept loop to `AddPiece` to get the area and moments. `AddRoom` tries `Untwisted` first and falls back to `Spikeless`, and both go through the same centre formula. When nothing is stripped, or the area comes out non-positive, `Spikeless` gives nothing and the room keeps its plain centroid and passed area.

The spike test itself needs care. Today it flags a vertex when the turn reverses (negative dot product) and the cross product is at most half the distance from a to c. That measure compares against the gap between the ends, which does not match a run that goes out along nearly the same line and comes back. I will redefine it: the turn reverses, both legs are at least 20 mm long, and the absolute cross product is under 5 times the longer leg. That last condition says the legs part by less than the 5 mm coincidence. The 20 mm floor keeps genuine short jogs in a wall outline from being treated as spikes. Since `LengthWithoutSpikes` shares this test, its callers will see the new criterion too. That is intended, but those callers probably still need a look.

Edge cases: the stripping loop still stops at three points. A walk that is all spike could collapse to a degenerate loop, and the area guard covers that. Probes that fall on a wall boundary are decided by `InAWall`, as grid points are now.

A test should build the fanned-wall sketch and look for a room centred near (8798, 8209), within 5 mm. It should assert that exactly one such room exists and that its surface is within 2% of the open area the walls leave. That pins down both the rejection and the drift.